The report-form test fixtures each carry their own copy of the same plumbing. Every fixture separately owns a test database, an ok/skipped/error state, a report folder with marked templates, and its own "require" macro. Every test class that reuses one fixture across data rows also rewrites the same keep-one-at-a-time cache keyed by backend. Cell-comparison helpers are duplicated as well. I want the action-plan form tests to sit on the common report-year base used by the other report fixtures and to share its require check and per-backend cache. The tests should check what they check today, with less duplication to maintain.

Right now the action-plan tests build an ActionPlanFixture that owns a std::unique_ptr to a TestDb, tracks m_ok and m_error, and exposes db(), ok(), skipped(), error() and reportFolder(). Each test guards itself with ACTIONPLAN_FIXTURE_REQUIRE. The reports test is data-driven over backends. It keeps one fixture alive through sharedFixture(int). That helper resets the unique_ptr and builds a new fixture when there is none yet or the backend changes, so only one working folder exists at a time. It stores the backend in m_sharedBackend. init() drops the shared fixture before every test except "reports", and cleanupTestCase drops it at the end.

The request-activities fixture is already moving onto a common ReportYear base. It is configured with a setup that lists rows per database, a folder name, templates with their marker rows and a marker column. A KeptYear holder gives the same one-at-a-time reuse through of(backend) and release(). ActionPlanFixture should derive from ReportYear the same way. Its header then keeps only what is specific to it: keepOnly, kMarkerRow and the detail strings. The owned database, the status accessors, reportFolder and the destructor go to the base. Its constructor probably needs its own ReportYearSetup with its rows and templates. That belongs in the fixture's source, which I still need to check carefully against how the old constructor built the folder.

In this test file the hand-written cache becomes a KeptYear<ActionPlanFixture> member, and sharedFixture forwards to m_shared.of(TestDb::Backend(backend)). I keep sharedFixture as a thin wrapper rather than inlining m_shared.of at the call site. That keeps the int-to-enum conversion for the QFETCH'd backend in one place. init() and cleanupTestCase call m_shared.release() where they used to call reset(). The condition in init is unchanged: only "reports" keeps the fixture between rows. The request fixture uses a namespace-level g_kept with static shared/release. I keep the holder as a member here instead, because this class already scopes its lifetime to the test object and clears it in init. A global would outlive the QObject and need its own teardown.

Every ACTIONPLAN_FIXTURE_REQUIRE becomes BUDGETDB_REQUIRE. I assume the shared macro works on any ReportYear through ok(), skipped() and error() in the same way, skipping when the backend is unavailable and failing with the error otherwise. I should confirm that before deleting the old macro, and check that no other file still uses it. fixture.db().exec and keepOnly are still called directly, so the base must expose db() with the same signature.

There are edge cases in the cache. Switching backend mid-data must still destroy the old fixture before the new one is built, because two working folders must never coexist. The reports rows may alternate between backends. KeptYear's of() needs to do the release-then-create order, not assign over a live one. A skipped backend still yields a fixture object, and BUDGETDB_REQUIRE then skips each row. The holder should not throw or rebuild endlessly in that case.

For testing, the suite as it stands is the check. filling, reports across both backends, detailWorkedExample, noData, sharedWorkingCopy and the menu and caption tests should pass unchanged. On a machine without the server backend, the reports rows for it should skip rather than fail. sharedWorkingCopy in particular pins down that the report folder from the base behaves as before.